When the LPD server (qrtlpd) runs as root, it takes whatever settings folder QRT_HOME names, even one that another user owns. That user can put a link at the name of the server's table of registered names, and the server then writes into the file the link leads to, which may be one of root's own files. Run as root, the server should refuse such a folder. It should exit with status 1 before it reads, creates or rewrites anything there, so that files outside the folder stay as they were.

As far as I can tell, qrtlpd takes its settings folder from QRT_HOME without asking who owns it. It then opens or creates its files there, including the registered-names table and registry.db, by name. That is probably fine when the folder belongs to the user running it. Under root, though, a folder owned by someone else lets her decide what those names lead to, and root writes through her link. The backend's qrtports is getting the same kind of check. It refuses a folder owned by another user, one that others may write, or one reached through her link, and it reports why. I want qrtlpd to make that decision at startup too, ideally through the same check rather than a separate copy. I still need to confirm that qrtlpd reaches that shared code before it touches the folder at all.

Opening each file more carefully, for example by refusing links, would not be enough on its own. A folder she owns still lets her swap entries between a check and a use, and the other writers would each need the same care. Refusing the folder up front covers every file at once. The map writer in the control-file code is moving to writing a whole new file and replacing whatever sits at the name, but that is a separate layer.

The test only makes sense as root, so it skips otherwise. It makes a settings folder and a registered-names link inside it pointing at a root-only file, and hands both to her with lchown. It then starts qrtlpd with QRT_HOME pointed there and restores QRT_HOME straight after. It waits for the process to exit on its own and pins exit status 1. The target file must still read "root's", the link must still be a link, and no registry.db may exist, which shows nothing was created there either.